The weights that mix a user's own diary model into the built prediction model are untuned guesses. They should be chosen against real diary data, so that predictions improve on the days that follow without hurting much when the user writes something new.

Right now AdaptationWeights gives the user's model a share that grows with their symbol count, n / (n + symbolsForHalf) with symbolsForHalf at 20000. It also grows with how often they wrote the context in front of the insertion point, c / (c + contextForHalf), counting only contexts at least minDepth symbols long. contextForHalf is 1.5 and minDepth is 2, and nothing in the code says how those were chosen. With a depth of two, short contexts match all the time, and the user's model probably takes over where it has little real evidence. I want to pick the values from a month of one person's diary using bench/kana_model_bench, scoring bits on the following days and the loss on new text.

Where the bench lands, I set minDepth to 3 and contextForHalf to 0.5. That means only longer contexts count, but when one matches it wins trust quickly. Those values are nearly the lowest in bits, and they lose little on new writing. symbolsForHalf stays at 20000. I'll record that reasoning in the struct comment so the numbers don't look arbitrary. Any test that expects particular mixed probabilities or a depth cutoff of 2 still needs a look. A test should fix the new defaults and check that a two-symbol context no longer adds to the user's share.